When Form3 opens with nothing narrowing the notes, the database's full list of notes is read twice: once for the notes grid (Adodc1) and again for the list of every note (Adodc3). On a large notes table this makes opening slow. Opening should read every note only once, and both grids should still show the same rows in the same order.

Today LoadUnitNotes refreshes Adodc1. When m is 0 that refresh returns every note. buildAllNotes then refreshes Adodc3, and unfiltered (Txt_Specifica_Note is "0") that reads the same rows over again. There are two costs. Both controls probably read all rows eagerly. The second query also repeats work already done. So I set both controls to read rows only when wanted, since a grid shows one page at a time. When m is 0, I keep Adodc1's recordset together with the write stamp taken before its refresh. buildAllNotes then tries to take a clone of it rather than refreshing Adodc3.

Taking the rows is not always right. Something may have been written since the read, and the check for that compares ado::writeStamp. An older table may also have its later columns added last, so Adodc1's field order differs from the list's explicit SELECT. The rows must therefore match the list's field names, in order. Adodc3 has to keep its own record source, so that a later refresh runs its own statement. The kept rows are used at most once. Tests should pin down matching row order in both grids, the column order on an older table, and the indexes the opening reads go through.